SVG pictures can come out as invalid XML when an object name or the title is not UTF-8. Names keep the exact bytes their file held, for example Latin-1 from tools on Windows. Names holding U+FFFE or U+FFFF cause the same failure. The picture should still be well-formed UTF-8 XML, with anything XML cannot carry shown as the replacement character, so viewers and XPath tools can read it.

Right now `Escape` walks the name byte by byte. It turns the markup characters into entities and replaces control characters, other than tab, newline and carriage return, with a space. Every other byte goes straight into the output, so a Latin-1 `é` (0xE9) produces bytes that are not UTF-8 and the document stops being XML. U+FFFF is valid UTF-8 but not an allowed XML character, so it passes through too. Loading and saving OBJ files should keep names byte-for-byte so they round-trip, which means I can't normalise them at load time. The fix has to happen where the SVG is written: first pass the text through `ValidUtf8`, which probably maps invalid sequences to U+FFFD, then keep the control-character rule and also replace the EF BF BE / EF BF BF sequences with U+FFFD.

The test should cover both paths at once. It uses a title "caf\xe9" followed by ESC, and a grid name that mixes Latin-1, SOH, U+FFFF and a real € that must survive untouched. It should check that the whole output equals its own `ValidUtf8`, that the title reads "caf�" followed by a space, and that the sanitized name appears on three paths, one per view. The test file needs `utf8_text.h` included so it can call `ValidUtf8`.